The main window can't really be driven from the keyboard. I can't move through the IPO rows and get into a row's detail panel and back out. There's no way to search the table, and no row menu or copy shortcut. Anyone who avoids the mouse, or who uses assistive tools, can't get through the everyday round of picking an IPO, entering a subscription quantity and saving it. I want the whole window usable by keyboard, with a search field that narrows the table.

Today the view's header holds the time filter, the selected code, sync status and the toolbar buttons. Selection changes only through row clicks (toggleSelection) or showRecord. The table list has no way to ask for a selection, to hand focus to the panel, or to open a menu. The filtering pipeline into m_filteredRecords knows only the time filter. So the missing pieces are a search text held next to m_timeFilter, a search field widget in the toolbar's empty leading column, and public entry points so other parts can drive the view.

I plan to add m_searchText with a setSearchText slot, connected to the field's textChanged, and to run it through reevaluate's filtering. I'll also add focusDetailPanel(code) for Enter on a row: it selects the row if needed, then focuses the quantity input. openRowMenu(code, position) makes the row selected and pops the menu. The shortcut handling (Ctrl+F, Ctrl+S, Ctrl+digit, Escape) probably lives in a separate key helper, so the view also exposes searchField() and detailPanelSlot() rather than growing its own key logic. setSelectedCode also has to tell the list to show the selection, so keyboard moves and the list stay in step.

Edge cases: a search that matches nothing has to leave an empty table. Escape in the field clears the search, while leaveRequested hands focus back to the list. The search combines with the time filter, so a search hit with no date still drops out under 本月. A test should walk the full round: arrows, End, type-ahead on a code prefix, Return into the input, Ctrl+S persisting the quantity, Escape back to the list, Ctrl+C copying the code, and Ctrl+F searching by name.